The unit test files for the interpreter and its word tables have become long. Blank lines separate every include block and helper. Header comments wrap at a narrow width. Tables and expected strings are spread over many short lines, and the same long vector type is spelled out in each assertion. That makes the files slower to read and to review than the tests in them deserve. The test sources should be tightened to the project's wider line width, with shorter comments and less repetition. Every test must keep checking exactly what it checks now.

The word-table test file opens with a three-line comment wrapped well short of the width the rest of the code uses. It puts blank lines between the own header, gtest, the standard headers and the project headers, and between the helpers in the anonymous namespace, save first and second and the two dispatch groups. The two dispatch groups, kFirstGroup and kSecondGroup, each take four lines for two entries. The kGroups table puts each group name on its own line above its words. The nearest-word list comparisons and the word-list assertion each spell out std::vector<std::string> in the expected value. The reference expectation splits the Markdown into one literal per line. None of this is wrong, but it costs far more vertical space than the content needs. The neighbouring test files are getting the same tightening, so this one should match them.

My plan is purely a layout and wording pass. I drop the blank lines inside the preamble and namespace and rewrap the header comment to two lines at the wider width. I pack each dispatch group into two lines and reflow kGroups so each group's name sits beside its first word. I add a local alias, Words, for std::vector<std::string> next to the existing Handler alias, in the same spirit as the Names and Tokens aliases in the sibling tests. I could have brought in a helper that builds the expected vector, but a plain alias changes nothing about the comparison and reads just as well.

Edge cases in the rewrite are mostly C++ macro hazards. EXPECT_EQ is a macro, so a braced initializer with more than one element has commas that split the arguments. Words{"addmod", "add"} and the three- and five-element lists therefore keep their surrounding parentheses. The single-element cases, Words{"neg"} and Words{"lib::Mark"}, have no comma and can go without them. The reference text has to come out byte for byte the same after I merge adjacent string literals. In particular I must keep the "\n\n" between the neg line and "### library". I must also keep every escaping backslash in the lib::Mark line: \\*, \\_, \\<, \\>, \\|, \\[, \\] and \\`. Merging "### numbers\n\n" with the first bullet is safe because adjacent literals concatenate.

I shorten comments where the detail lives elsewhere. On the example test I drop the first sentence, which only restates the test name, and keep the point about user.input, file and load_module, because that explains why some examples are skipped. On the help-text test I trim the note to say that the shipped tables' texts live in the shell's golden help script. The test name already says which cases are covered here. The runAlone helper, the ObjectLanguageWords fixture alias and the test bodies outside these assertions stay as they are.

Nothing else has to change for this file. The includes remain the same set, and no production header is touched. The alias sits inside the anonymous namespace, so it cannot clash with anything. The sibling test files are being tidied the same way, in some cases adding <utility> where they start using std::pair. This file needs no new include, since Words is just the vector already included.

The tests themselves are the check. The duplicate-claim test must still report "Word 'a' claimed by both 'first' and 'second'". The nearest-word order must stay addmod before add. The word list must keep table order. The reference must match the unchanged Markdown. If every existing test passes with identical expectations, the reflow has preserved behaviour. A broken literal join or a lost parenthesis would show up as a failed comparison or a compile error.